Two desks work on the same Postgres-backed table, and two things go wrong. First, once a desk has read to the end of its records, records that another desk adds afterwards stay invisible: moving to the last record or stepping on does not reach them. Second, when the connection drops and the server refuses new connections for a while, tries to save or move come back as an internal error or as a refusal by the database, not as "the server isn't there". The first try after the server returns should also succeed. Both cases should be pinned down in the two-desk tests.

In the record source, a move to the end trusts that the end was already reached once the tail is loaded. When another desk inserts, the new keys lie past what both desks read, so moveLast and stepNext on the second desk miss them. The watch already knows when others wrote. When the tail is loaded, there is no search, and others wrote, I plan to drop the cached rows and clear the tail flag. The next move to the end then reads on from the last key. Searches keep their own path, so I leave them out.

For the outage case, databaseError calls reconnect only when EngineError::isConnectionLoss recognises the error. It still phrases every failure as "Il database ha rifiutato". A connection Qt has already closed carries no server error, so the check misses it, and describe passes an empty error to describePostgres. That is probably where the internal-error wording comes from. I want Database to decide for itself whether the connection is lost: it is lost if the connection is not open or the error is a connection loss. When it is lost, describe reports a plain ConnectionError, and databaseError uses a "could not complete" sentence instead of "refused". A reconnect attempted while the server refuses connections just fails and leaves the connection closed. So before fetching keys, inserting, or preparing the guard statements, the source should try to come back if the connection is closed, rather than run on a dead handle. setCurrent also has to return the read failure it now gathers, otherwise a move during the outage looks like success. The openPostgres liveness probe should use the same lost-connection test.

The test needs a way to shut the server off without stopping it. A helper in TestPostgres runs admin SQL on its own connection. The test sets ALLOW_CONNECTIONS false on the current database and terminates the 'velmora' backends other than its own. Then it checks that two update attempts and one moveNext each fail with a message containing "connessione". Two attempts matter because the second one starts with the connection already closed. After re-allowing connections, the very next update must succeed, the stored value must be "Bosco", and movePrevious on the other desk must show it.

For the tail case, the test has desk A add "Collina". Desk B's moveLast must land on it. A then adds "Pianura", and B's stepNext must reach it, which shows that a second insert after a reread is also picked up.